When a button's image position is set to image-only, it keeps its title (title() still returns it), but the button still draws that title beside the image and sizes itself to fit the text. An image-only button should look and size exactly like a button that has the same icon and no title at all. Switching back to a position such as image-left should bring the title back into both the drawing and the size. Today image-only buttons come out too wide and show text they should hide.

setImagePosition already treats image-only specially. It clears m_lang.titleKey and sets hasTitle to false, so the localisation machinery stops managing the title. The QPushButton text itself stays, and the test relies on that: after.title() still reads "Save". Because the inherited sizeHint and paintEvent both use the text, the title is still drawn and still adds to the width. setImagePosition also does not call updateGeometry() or update(), so a change of position does not reach layout or the screen until something else triggers it.

The easy fix the code suggests is to clear the text with setText(""), but that would lose the title the button is meant to keep. Instead I override sizeHint and paintEvent. When isImageOnly() is false, both defer to QPushButton. When it is true, they build a QStyleOptionButton that carries no text. It copies the default and flat features, sets Sunken when the button is down, On when checked and Raised otherwise, and takes the icon and iconSize. For size, I pass the icon size to sizeFromContents as CT_PushButton. With no icon, I use a zero width and the font height so the button does not collapse. Painting draws CE_PushButton through a QStylePainter. Both overrides need declaring in the header, and setImagePosition must end with updateGeometry() and update().

The test should give a titled image-only button and an untitled image-only button the same icon and size. Their grabbed images and their sizeHints should then match. After moving the titled one to ImageLeft, its image should differ and its sizeHint width should be larger.